The test sources produce dangling-else warnings wherever a GoogleTest assertion is the sole, unbraced body of an `if`. Several of these are in the talk and tutorial tests: the topic lookups per level, the tutorial step topics, the looping Click/HoverOver topics, the large-bubble check and the tutorial text check. Similar spots exist in other test files. The warnings clutter the build output and would break it wherever warnings are treated as errors. The wanted outcome is that the test sources compile cleanly. Every test must keep checking exactly what it checks today, under the same conditions and with the same messages.

In this file, a handful of checks have the shape `if (condition) EXPECT_...(...) << message;`. The checks in question are the topic lookup for each asked topic in `EveryTopicTheGameAsksForIsFoundWhereItIsAsked` and the tutorial step topics in the same test. There is also the loop flag on Click and HoverOver topics in `TopicsSaidAgainLoopAndTheSavedTalksStayModerate`, the `needsLarge` check in the bubble test, and the `says` check in `TutorialLinesAgreeWithTheScreen`. Each reads as intended. The trouble is how GoogleTest's EXPECT and ASSERT macros expand: they become an `if`/`else` statement so that a trailing `<<` message can attach. Placed unbraced under an outer `if`, that inner `else` is ambiguous to a reader, and compilers warn about a dangling else.

The behaviour is correct today, because the macro's `else` binds to its own inner `if`. So this is not a logic bug but a warning problem. A warning-clean build matters, though, and some setups may treat warnings as errors.

The fix that changes nothing semantically is to wrap each such assertion in braces. The alternatives are worse. I could fold the condition into the assertion, for example by expecting `!cond || ...`. That would lose the readable failure messages, such as the `<< a.topic` and the tutorial step text, and would muddle what each test means. Silencing the warning with a pragma or compiler flag would hide real dangling-else cases elsewhere. Braces keep the condition, the message and the control flow exactly as they are.

Edge cases are about scope. Several of these `if` statements are themselves the unbraced body of a `for`, such as the loops over `kAsked` and the tutorial steps. Only the inner `if` needs braces. A `for` whose body is directly an assertion, like the `NumberedTopics()` loop or the level-script loop using `FindTopicInGroup`, has no outer `if` to dangle against, so I leave it alone. Where a braced line would grow too long, such as the tutorial-step and HoverOver checks, I put the assertion on its own line inside the block. The same pattern appears in other test files: the popup tips, title town, modules, level sign, pictures, tip manager and goal editor tests. One of those has an `ASSERT_TRUE` under an `if` and needs the same treatment. I will fix them all together so the whole test build is clean, not just this file.

No new test is needed, since behaviour is unchanged. What should be confirmed is that the test targets build without dangling-else warnings and that the suite passes exactly as before. In particular, the conditional checks must still fire only under their conditions and must print the same messages when they fail.